When the window is hidden to the tray and the user asks for full screen (for example with a double click on the tray icon), it should appear full screen on its chosen monitor and get focus where the user is. A later switch back to window display should still return it to the monitor and place where it was framed before the hide.

Today every mode goes through apply(states). Coming back from the tray, the window is probably shown and made full screen in one step. A compositor that places and focuses windows itself (Wayland) may then put it somewhere unexpected. The step also seems to lose the framed placement, so window display afterwards may not land on the first monitor. Instead, I show the window framed first and let the compositor focus it. I install an event filter on m_window and, once the show event arrives, call finishFullScreen to go full screen on the monitor kept for it. A state flag plus a saved screen is simpler than any timer guess.

The saved monitor is held in a QPointer<QScreen>, so an unplug while hidden leaves it null rather than dangling. Any other mode request before the show arrives must clear the pending flag. The header comment should describe this path. The new test should check: framed on the first monitor, full screen on the second, hide, then the tray double click gives full screen on the second, and window display returns to the first.